The flashloader test that programs the demonstration sample firmware is quietly skipped whenever the sample hex file cannot be found at its expected path. That lets a moved or missing sample go unnoticed. A missing sample should fail the test and report the path it looked for.

Right now SampleFirmwareOfTheDemonstrationFlashes builds a path from the directory of __FILE__ up to scripts/sample/zorm42_demo.hex. If std::filesystem::exists is false, it calls GTEST_SKIP. A skip counts as non-failing, so if the sample is renamed, moved, or not shipped with the sources, CI stays green while the end-to-end check against ProgramHexFile, ImageComplete and the programmed size of 2u * 1024 - 7 never runs. The sample sits in the repository beside the sources, so its absence is a real defect and should not be treated as a missing optional resource.

I'll turn the existence check into ASSERT_TRUE and stream the path into the failure message, so whoever hits the failure sees exactly where the test looked. It has to be ASSERT rather than EXPECT, because the test should stop before calling ProgramHexFile on a file that does not exist. The path still depends on __FILE__ being a real source location. Builds that relocate sources would now fail instead of skipping, and that is the point of the change. The remaining expectations stay as they are.